The comment above the 0.15 and -0.15 cases in the Alerts FormatDecimal test says the result is "decided by the double product" but does not say how the tie is broken. Readers cannot tell why 0.15 at one decimal gives "0.2". The comment should name the rounding rule that produces the expected strings.

The cases {0.15, 1, "0.2"} and {-0.15, 1, "-0.2"} sit under a comment saying they are decided by the double product in both builds, because 0.15 times 10 is 1.5. That explains where the tie comes from but not how it resolves. Someone reading it could expect round-half-even, which would give 2 here as well but behaves differently elsewhere. They could also reason from the exact binary value of 0.15, which lies slightly below 0.15 and would round down to "0.1". The expected strings only make sense if the 1.5 product is rounded half up, which for the negative case means rounding away from zero.

I am only rewording the comment to say "half up on the double product", and I keep "in both builds" since the claim is about both configurations. The test data stays as it is. Whether "half up" matches the implementation for negatives probably needs a look, though "-0.2" suggests it rounds magnitude.